A tracklog that the user has made visible does not reliably show up when the whole map is repainted, for example after View > Refresh. It should: the recorded line should be drawn over the other layers, with the latest position marked at its end. Otherwise a user following a recorded GPS track loses sight of it whenever the view is fully redrawn.

The full-paint path probably draws the document's ordinary layers but either skips the tracklog or draws it only in the incremental update that follows a new GPS fix. So a refresh wipes the track until the next fix arrives. The fix probably belongs in the view's paint routine: after the other layers are drawn, if the tracklog is visible, draw it with the same screen transform. Fixing it there is better than forcing a tracklog redraw after each refresh command, because every full repaint then includes the track, not only ID_VIEW_REFRESH. The exact hook still needs a look. A related test in another file checks that zoom-to-full-extent includes the tracklog in map units on a UTM map. That test points to the same kind of gap, where the tracklog is left out of the view's whole-map handling.

The test I am writing sets a tracklog name in preferences and adds a small blue fill layer at 0–5 so the map has content. It uses a 0–100 extent and appends two points, (20,20) and (60,60), with no coordinate system. The satellitesUsed value of 0xFFFE is set on the position, for reasons that are unclear. While the track is hidden there must be no red. After SetVisible(true) and ID_VIEW_REFRESH there must be more than 20 red pixels, and the pixel at (60,60), found through MapToScreen, must be yellow, probably the last-position marker. The test hides the track again at the end so later tests are not affected.